The rate-control tests are split into four separate cases, and each one starts the whole window again: start-up and fixed connection-type ranges, a custom range entered in kilobits, an empty custom range that beeps and then is cancelled, and typed upload rates with the slider. Several neighbouring suites are being folded together in the same way. I want the rate-control checks grouped into fewer cases so the suite starts the window less often. Every assertion must stay: range bounds, beeps, cancel behaviour, the kilobit division, the clamping of typed rates and the slider.

Today RateControls has four tests on rates and ranges, and each begins with start(). The first one stores an ACKPause of 500, starts, and checks the range popup, the 30–45 range, the rate of 42 and connection type 3. It then loops over the seven items of RangeController::rangeForConnectionType and checks that minimum < default ≤ maximum and that each maximum is below the one before it, fastest first. The typed-rate test starts from the same state and checks that 500 is clamped to 45, that the slider sets the rate, and that the last value lands at 30. The two custom-range tests each start fresh, install a presenter().modalRun lambda and choose RangeController::kCustomItem once.

The typed-rate checks need exactly the state the start-up test already reaches, so I can append them to that test and drop the second start(). The connection-type loop only calls a static function and does not read the window, so I move it to the end and the order does not matter. I rename the test to say it now covers typed rates staying inside the range, and I turn the old test name into a comment over the typing section.

The two custom-range tests are harder to merge because both drive the same modal dialog. I join them in one lambda keyed on presenter().modalRuns. Runs 1 and 2 return the bad entries as before ("50"/"50", then "-10"/"20", both accepted), and run 2 still checks that fromBWForm keeps "50". Run 3 cancels with "1"/"2". Any later run fills "100"/"200" in kilobits and accepts. The first chooseConnectionType must stop after three runs with two beeps. The stored range stays 30–45, the connection type becomes kCustomItem, the rate stays 42, and rangeULmax reads "45", exactly as the cancel test asserted. A second chooseConnectionType then opens run 4 and must give 12.5 and 25 in preferences, "12" and "25" in the range fields, and 18.75 in the text field, the slider, the engine and the stored DATARate.

One edge case needs care here. The kilobit half used to start from a fresh window, and now it starts after the custom item is already selected and after a cancel. The expected numbers do not depend on that: 12.5 and 25 are 100 and 200 divided by eight, and 18.75 sits between them. The old standalone test also saw 18.75 while 42 was the previous rate, so the earlier cancel should not change the result. It does rely on presenter().modalRuns counting across both choices and not resetting between them. I believe it does, because the first half already reads counts above 1 inside one choice. I still need to check that choosing the item that is already selected opens the dialog again; the assertions will fail plainly if it does not. The beep count after the second choice is not asserted, so I do not need to reason about it.

Nothing in the production code changes. This only regroups tests, in step with the similar merges in the main-window, child-engine and services-table suites.

The combined tests must still pin down everything the four did. That means the clamping of typed rates to the range, the slider driving the rate, the shape of the fixed ranges, beeping until the custom range has room, cancel leaving the old range and rate in place, and kilobit entries being stored as eighths. I keep every one of these assertions so that no coverage is lost.